The model reader only works when the whole binary model file is loaded into memory first, which rules out very large files and wastes memory. We want it to read a file of any size from an external source while holding only a small buffer, and to keep behaving byte-for-byte as it does today for in-memory files. That covers short reads at the end of the file, seeks past the end, and the read counts the chunk walk relies on. The existing chunk-decoder tests must keep checking the same positions and counts against the new reader.

Right now the cursor is a plain struct holding a data pointer, a size, a position, the count from the most recent read and a running total of bytes delivered. It is built from a pointer and a length. The chunk-decoder tests for Arc0 and Sm build one over a payload with `makeInputCursor(payload.data.data(), payload.data.size())`, run a handler through `decodePayload`, and then read `input.position` and `input.lastReadCount` straight off the struct. Those two values are what they check. The position tells them how far a decoder got. The last count tells them what the final read, often a short one at the end of the file, delivered.

To read files that aren't fully in memory, the cursor becomes a window over the file. The window is the whole file for an in-memory image. Otherwise it is refilled from an `InputSource` around the position as needed. That brings in a buffer, a window start and size, and a failure flag, and it makes size and position 64-bit. Once the struct carries all that, letting every caller poke at its fields is a liability. Any later change to how the window and position relate would ripple through the tests. So the header will state that only it and input_cursor.cpp read or set the fields, and everyone else goes through functions.

Because of that rule, this test file has to stop reading fields and call `readPosition(input)` and `lastReadCount(input)` instead. I could leave the fields public and let tests keep reading them. That would break the rule on the first day, and it would tie the assertions to a layout I expect to keep changing. Accessors keep the assertions themselves the same: the expected values and the comparisons against `payload.size()` and `payload.size() - c.unread` stay as they are. Only the way each value is fetched changes.

Construction changes as well. The pointer-and-length overload gives way to one that takes a `std::span<const std::uint8_t>`, next to a second overload taking a source, a file size and a buffer span. `decodePayload` needs to wrap its payload in a span. Inside `decodePayload` I'll build the span explicitly from the data pointer and size. That matches the other test files and avoids any question of which overload gets picked. `readPosition` probably returns a 64-bit unsigned value while `payload.size()` is a `size_t`. Both are unsigned, so gtest's comparison should be fine, but I'll watch for sign or width warnings.

The other suites need the same treatment. The bulk-decoding test also reads the delivered total. The skip test currently sets position and last count by hand. It will have to reach that state with real reads and a `seekTo`. The recording handler computes `input.position - 12`, which needs the accessor too. Any production code that touches the fields directly probably also needs a look, so the new rule actually holds.

The tests in this file should go on pinning down exactly what they do now for in-memory cursors. That covers where each decoder leaves the position, and which last-read count survives when pieces follow each other or a record is cut short by the end of the file. It also covers huge counts against a short file, and parts beyond 64 that are read and then dropped. If any of those values moves under the rework, it signals a behaviour change in the decoders or the cursor. The refilled-window path ought to get its own tests that compare against in-memory reads.